After a flush, the controller asks the host to re-read every parameter whenever a played value differs from what the controller holds. That is too blunt. Hosts such as Ardour hand values to the controller lazily, and they get needless requests. Hosts that never read output changes, such as Qtractor, are not told about values the processor applied on its own. The request should go out only when the host really may be showing a stale value.

Today the gate's flush sets a single flag, starting from whether a reread is owed. It raises the flag for any id whose played value differs from the controller's beyond host precision, once that id is no longer provisional. So it cannot tell three cases apart. A value the host handed that no block brought really does need the host to re-read. A value a block brought but the controller was never handed is already the host's. A value the processor changed on its own matters only if the host did not hear it through output changes. I am splitting the flag into "asked" and "owed". Each handed id is judged once, by clearing its bringing block with a compare-exchange so a newer hand-over survives. "Owed" is raised for an id that was not handed only when the processor's own-change count moved since the last flush. It is cleared once nothing is still provisional and ownChangesHeard has reached that count.

I read ownChanges before the values, so a change counted after them waits for the next flush, and I remember it in ownSeen. A readProvisional block also records that the host read provisional values; once that block is applied, flush asks again. controllerStateSet clears readProvisional, and dropAll clears both new fields. The Target interface gains ownChanges, ownChangesHeard and hostTakesOutputChanges. The tests should pin down these cases: a value brought without a hand-over stays silent, an own change asks, and a float-precision match stays silent.